The manifest writer can be pointed at an output path that is also one of its inputs: the index, the row map, or an auxiliary artifact. If that happens, the finished manifest replaces the input file, and data the user meant to describe is lost. The writer should refuse such a request and report which input the output would overwrite. This must happen before any directory is created or any input is read, and again right before the write in case the names changed in the meantime. The output also need not be a regular file. When it is something like a FIFO or a device, it should be written as a stream and not swapped for a new regular file.

Right now create_manifest first creates the output's parent directory and then runs its steps in order. At the end it calls replace_file_atomically on request.out. Nothing compares request.out with request.index, request.row_map or the auxiliary artifact paths. So an output named the same as an input gets atomically replaced by the manifest JSON. For a regular file, "atomic" only means the input disappears cleanly.

I plan to gather every input the call reads in one place, inputs_of, giving each a label for the error: "index", "row_map", and "auxiliary artifact" followed by the quoted, whitespace-trimmed name. The artifacts are listed only when their count is within options.limits.max_auxiliary_artifacts. Above the limit, the call fails on the count before touching any of them, and I don't want a huge list built just for this check. refuse_output_over_inputs will run at the start, before ensure_directory, so a refused call creates nothing. It will run a second time just before the write, because the steps between can take a while and the names can be renamed or relinked during that time. A plain string compare is not enough, because two different spellings can point to the same file. The check probably has to compare what the names resolve to, and I still need to look at how refuse_output_over_inputs handles an output that does not exist yet.

The final write moves to write_output_file. A regular file still gets an atomic replace. For an existing FIFO or device, renaming a temp file over it would be wrong, so that path opens the existing entry for writing without creating or truncating it. The new File::open_write_existing does this, and it blocks the same way a plain open does. The header comment on this file has to say that an output equal to an input is refused and that only regular outputs are replaced atomically.

Tests should cover each of these. An output equal to the index, to the row map, and to an auxiliary artifact must each be refused, with the input left byte-for-byte unchanged and no output directory created. An output that reaches the index through a different spelling or a link should also be refused. With too many auxiliaries, the count error should still win. Writing to a FIFO should stream the manifest to the reader.